The tunnel properties dialog keeps its own copy of a tunnel's persisted settings. Hand-written functions copy every member into the tunnel, out of it, and into the connection view. Each new setting means editing all of these copies, and they already disagree: the dialog's copy defaults the local port to 81, while a tunnel loaded with the key missing gets 119. I want the dialog to read and return the tunnel's own settings value, with one set of defaults in one place. The dialog's tests should check the same behaviour against that shared type.

Today the dialog header declares TTunnelFields, a plain struct with about thirty members. Three functions mirror TKestruneItem: FieldsOf copies out of the item, ApplyFields copies back in, and ConnectionFieldsOf builds the connection view. TfMain::CmdProperties calls FieldsOf, runs the dialog, and for a running tunnel puts Server, Port and Mapped back from the item. It then hands a lambda that calls ApplyFields to core_->ApplyProperties. Every setting is listed at least four times. The defaults live twice, and they have drifted: TTunnelFields says Mapped = 81, while the test pins a default-constructed TKestruneItem at 119.

The cause is that the item holds its settings as loose members, so the dialog needs a detached copy. The cleaner fix is to give the item one settings value, reached as tunnel->Settings, and have the dialog take and return that type directly. I could keep TTunnelFields and make the item derive from it, or generate the mappers. Either way two names would remain for one thing, and the connection view would still need its own copy. With a single type, FieldsOf, ApplyFields and ConnectionFieldsOf go away, and CmdProperties passes tunnel->Settings in and dialog.Result() out.

The dialog's new-tunnel helper clashes with the plain-defaults function of the settings type, which I expect to share the name NewTunnelSettings. The dialog's version keeps its own rule: LocalAccess on, and the first free port from kNewTunnelLocalPort up. I drop its default argument so a bare NewTunnelSettings() means the plain defaults, and every dialog caller passes the used ports. In the tests I spell the empty case as std::vector<int32_t>{} so the call plainly selects the port-choosing version. A call with no arguments would silently yield the plain defaults, with no LocalAccess and the old port.

Some edge cases need care. Result() must hand back members that have no control exactly as given, such as ProxyPasswordFile and ProxyPasswordFile2. The header comment should say this, and the credentials test already checks the second one. The override of a running tunnel's endpoint leaves CmdProperties. It has to survive somewhere, probably inside ApplyProperties, since the autostart timer can start the tunnel while the dialog is open. That still needs a look. LoadProxyPasswords and the caption captured for StoreProxyPasswords must read through Settings, and so must every other reader of the loose members.

In the test file the change is mostly mechanical. Every TTunnelFields becomes the new type, every NewTunnelFields() call passes an explicit vector, and the With helper and PropertiesCase use the new type. The settings type needs a defaulted operator== so EXPECT_EQ(dialog.Result(), expected) still compiles and compares every member, including the uncontrolled ones. The Screenshots test builds its tunnels the same way.

The test worth sharpening is NewTunnelTakesTheFirstLocalPortNoTunnelUses. Its missing-keys check now default-constructs the settings type and expects Mapped to be 119. That pins the single set of defaults to what loading a file without the key gives. The tests should keep checking that the dialog's new-tunnel values differ where intended: 8081 with nothing used, and 8083 when 119, 8081, 8082 and 8084 are taken. The table cases keep guarding the caption rule and the ProxyType 9 to 7 mapping, both against the shared type.